The ET-LAN simulator is too lenient to catch real driver bugs. Every station has one oversized memory layout, so reads that a real FP2, FP3 or FP5 would refuse succeed. Special registers such as DT90000 cannot be reached. Answers always come whole, so the driver's handling of answers in parts ("&"-terminated, asked for with "%NN**&") is never exercised, nor are faults within those parts. Stations accept only hexadecimal station fields. "WRL" is wrongly accepted as a link-data write. I want the simulator to play a chosen CPU's memory sizes, split answers on request, inject part faults, accept and answer decimal station fields, and trace frames, so driver tests behave like real hardware.

Today `Memory` holds one fixed table of area sizes, and `Size(key)` returns a word count with valid addresses 0 to size-1. That is enough for the driver's tests but matches no CPU. It also cannot express the special-register ranges a real unit has, such as D90000 on an FP2, which sit far above the ordinary data registers. I want a model the simulator plays, with the current table kept as the default so existing tests keep passing. Each area gets up to two address ranges. A command that leaves both ranges gets 61. An area the model lacks entirely, such as the index registers beyond H and I on an FP3, gets 42. Because of the gap between ranges, `Size` alone no longer answers "is this read valid", so I add `Valid(key, first, last)` and change `Size` to mean one past the highest address.

I could have made the model a per-station setting, but all stations share one memory image, so the model belongs to the image. `SetModel` replaces the image with a fresh, all-zero one rather than trying to resize in place.

Answers in parts are the larger piece. `Execute` is pure and stateless, and I want it to stay that way. So the interpreter produces the whole answer, and a separate `SplitAnswer` cuts it into parts: the first carries "%NN$CC", later ones just "%NN", each with its own BCC, and all but the last end in "&". The pending parts live on the connection in a deque, which the station serves when `IsNextPartRequest` matches "%NN**&". `Execute` itself answers a next-part request with 43, since it knows nothing pending. Any other request discards the pending parts. Limits below 12 leave the answer whole, because shorter parts would carry no data. Negative answers are never split. The part faults hit part `partFaultAt` (default 2): bad BCC, an extra "0000" part, the answer ending early, a request never answered (an empty string in the deque), or a part truncated by four characters with a matching BCC. None of them applies when the answer has fewer parts than `partFaultAt`. Reads above 509 words get 61, since 509 words make a 2045-character answer and a longer one would overflow the unit's 2048-character buffer.

For the station field, a request should match when the field names the station in hex or in decimal, or is "EE". Answers write the station in the station's own configured form. Decimal stops at 99, so higher numbers fall back to hex. The "not two characters" case becomes an explicit 41.

"WRL" was accepted as a link write. On a PLC, WR is the system-register write, so it should fall through to 42 like any unknown command, and link data stays with WDL. I also add `refuseNewConnections`, which closes the listener but keeps open connections, and a trace mode that logs each frame with its time, station, direction, header hex and text, with CR shown as "<CR>". The command-line tool needs matching options: --model, --split, --station-field, --part-fault, --refuse-new and --trace.

Tests should pin down the following. Boundary addresses of each model must be accepted, and one word past each range refused with 61. An area missing from a model gets 42. A 509-word read passes and a 510-word read fails. Split answers reassemble to the whole answer, and every part's BCC is correct. A stray next-part request gets 43. Each part fault must do exactly what is described, and do nothing on a short answer. Stations must match decimal and hex fields and write their number back in the configured form. "WRL" must get 42.